The benchmark echo server's gRPC mode runs with abseil's mutex deadlock detection on, but the real gRPC front end is switching it off because the bookkeeping costs a few percent per step. The echo baseline should run under the same condition so comparisons stay fair.

Today serve_grpc in the echo helper builds an EchoService and a grpc::ServerBuilder with abseil left at its defaults. That means every gRPC-internal absl::Mutex acquisition pays for lock-order cycle bookkeeping. The simulator's GrpcServer is about to call absl::SetMutexDeadlockDetectionMode with OnDeadlockCycle::kIgnore before it builds its server. Once it does, the echo baseline would carry an overhead the real server no longer has, and the benchmark would overstate tarvo's cost relative to raw gRPC.

I mirror the same call at the top of serve_grpc, before the builder exists, so no lock is taken under the old mode. The call needs absl/synchronization/mutex.h. The http path uses no gRPC, so I leave it alone. The setting is process-wide, and this helper serves a single mode per run, so putting it in serve_grpc is enough. A comment should tie it to tarvo's processes so the two stay in step. No functional test applies beyond checking that the echo server still starts, prints its port and echoes.